The render benchmarks keep their own copy of the engine owner. It stores each parameter value and forwards it to the engine, which is the same thing the whole-engine test rig already does. Setup is duplicated too, as is the init-patch program number and the pause/resume timing and counter code in both benchmarks. If the rig's behaviour changes, the benchmarks can silently measure a differently configured engine. I want the benchmarks to configure the engine exactly as the tests do and to carry no duplicated boilerplate, while reporting the same cases and the same counters as today.

Right now the benchmark file defines `BenchOwner`, an `EngineOwner` that writes `engine.values[index]` and then calls `engine.setParameter`. It answers false to both host queries. `Setup` owns a `std::unique_ptr<Dravenor>` plus that owner, sets the sample rate and program itself, and pushes voice count, shared filter, chorus and sustain through `owner.applyParameter`. The file also hard-codes `kInitPatch = 127` for the second program in the argument grids. `BM_RenderHeld` and `BM_RenderReleased` each repeat the same timed section: resume, render one second, pause, read `activeVoices()`, resume. After the loop each builds the same two counters.

The owner is the part I care about most. The test rig header describes `RigOwner` as standing in for the plug-in: it stores each value and lets the engine convert it. That is what `BenchOwner` reimplements by hand. Two owners doing the same job can drift apart. If one of them changes, a benchmark result would no longer describe the engine the tests exercise. So I'll build `Setup` on top of `EngineRig`, passing `kRate` and the program to its constructor, and use its `set` for the four parameters. I'll also note in the rig's owner comment that the benchmarks share it. I still need to check that the rig constructor does the same sample-rate and `setProgram(program, true)` steps the old `Setup` did. I also need to check that `set` goes through the owner rather than poking the engine directly. Otherwise the measured configuration changes.

I could have kept `Setup` standalone and only swapped the owner class. But the rig already holds the engine, which the benchmarks still reach as `s.engine->reset()`, and it already knows how to apply parameters. Deriving keeps the benchmark-specific parts in `Setup`: note helpers, the block buffers, and the chorus and sustain choices. For the program argument I'll use the shared init-patch program constant instead of a private 127. I need to confirm its value matches, so the `program` argument names and results stay comparable.

The duplicated loop body becomes `timedSecond`. Its contract matters. It must be entered with timing paused, because both loops call `PauseTiming` first. It must leave timing resumed so the next iteration's pause pairs up correctly. Reading the active voice count stays outside the timed span, as before. `activeAtEnd` moves onto `Setup`, so it keeps the last iteration's value, which is what the local variable held. `report` takes the voice count explicitly. The held case passes `voices`, and the released case passes 20, matching the 20 notes it starts. The counter stays `kRate * voices` with `kIsIterationInvariantRate | kInvert`, so it still reads as time per voice-sample.

The released benchmark also sets `kParamAmpRelease` to 1.0 for the 15 s tail. That now goes through `s.set` as well, so its path matches the others. The rig header may need an extra standard include for its own helpers. Its remaining helpers should not clash with names `Setup` already defines, such as `notesOn` or `renderSeconds`, and I still need to check that.

To verify, I'll compare the benchmark listing before and after. It should show the same argument products, program values 0 and the init patch, shared 0/1, and voices 1/8/20. It should report the same `voice_samples` and `active_at_end` counters. `active_at_end` should come out the same per case. The engine tests should still build and pass against the rig.